How a request's body is framed is worked out in several places. The page-body reader, the check for whether a request carries a body, and the handlers' own body reading each read Transfer-Encoding, Content-Length and Expect in their own way. Meanwhile the head parser already finds the first Content-Length and checks that every repeat agrees, then throws that result away. These places can drift apart on the same head. I want the body verdict (no body, a body to read, or which refusal applies) decided once, in the request module, from what the parser noted, so the server and the handlers always agree.

Today `CHttpRequest_parse` keeps a local `content_length` pointer while it walks the header lines. It refuses the head with `HeaderLines` when a second Content-Length differs from the first by `strcmp`, and it drops the pointer when the function returns. `CHttpRequest_content_length` then goes back to the header table through `CHttpRequest_header` and parses that value again. The server's `begin_page_body` makes its own verdict in a fixed sequence: Transfer-Encoding, invalid length, a non-100-continue Expect, over the page limit, zero. A separate `request_declares_body` strips leading zeros by hand. The cause of the drift is that no single function owns the answer to how this head frames its body.

My first step is to move the parser's pointer onto the request as `content_length`. The comparison and first-value logic stay as they are, but the result now survives parsing. Every place that clears the request's pointers has to clear this one as well: `CHttpRequest_reset`, the `fail` path, and the start of each parse. Otherwise a stale value from an earlier head on a kept-alive connection could leak into the next one. `CHttpRequest_content_length` then reads the noted value directly, and returns Absent when the request is null. Its digits-only check is unchanged.

On top of that I add one classifier that takes the head and a limit. It returns the first refusal that applies: Coded for a non-empty Transfer-Encoding, BadLength for a non-decimal length, TooLarge above the limit, and BadExpectation for a non-empty Expect that is not 100-continue. Otherwise it returns None when the declared length is 0 and Unread when it is not. I take the limit as a parameter instead of reading the server's page limit, because non-page requests refuse any body and can pass the largest value. The order deliberately follows the order in which the handlers answer, which puts TooLarge ahead of the Expect check. I could have kept the server's old order, but then the handlers would answer a different refusal than the server had recorded.

There are edge cases to keep straight. The declared length is written as 0 first and filled only after the BadLength check, so Coded and BadLength report 0, while TooLarge reports the real number so a 413 can still be logged with it. The out-pointer is dereferenced without a null check, so every caller must pass one. A value of "000" parses as 0 and gives None, which replaces the hand-written zero stripping. An empty Expect or Transfer-Encoding counts as absent. Elsewhere, the connection code has to store the verdict and the declared length, and the page reader has to mark a fully read body as read. The handlers should probably stop reading bodies themselves. Whether the 100 Continue is sent still needs its own Expect check at the point of writing.

Tests should cover each verdict and its declared length, including a case where both TooLarge and a bad Expect apply, to confirm the precedence. They should also confirm that duplicate equal lengths are accepted and differing ones refused, and that the noted length is cleared after `fail` and `reset`.